The map tool can draw a map as it stands or draw a diff against an older version, but it cannot check a map. It has no run that reads each map, reports what the checks find along with its statistics, and stops there. Users who only want to know whether a map has problems must render pictures they do not need. A check run is wanted. It reports each map's findings and statistics in map order, writes pictures only when the user asks for them, and lets the user set how severe each check is. Pages should be able to show the same findings.

Today the maprun knows two kinds of work, given by mapwork: draw and diff. Each map's result comes back as a mapoutcome. The outcome's state is written, skipped, failed or unchanged, where unchanged means a diff found nothing. For a map that was read, the outcome can carry its census and tally as mapfacts, and that is all. No state fits a map that was read and deliberately left undrawn. There is also nowhere to keep findings or per-skill statistics, and the drawrequest has no setting for check severities. A check run therefore needs a third mapwork. It also needs a checked state, so a check-only map is not reported as skipped or as unchanged, since those mean different things.

I want the findings and statistics computed once, alongside the facts, and stored on the outcome. Recomputing them later for the manifest, the report and the page would be wasteful and might disagree. The mapdocument grows the same two members so a page can show them. I am adding readcheck next to readmap and readdiff rather than putting a branch inside readmap. It loads the map the way readmap does, but when the request does not ask for pictures it finishes the step early with its findings. The request gains a pictures flag, defaulting to true, and a checksettings member, defaulting to presetseverities().

There are edge cases. A check run with pictures should still produce written outcomes that carry findings. Stats stay empty unless the run counts per skill and mode. Findings must be kept in address order. The callers that switch on mapwork or on state, such as the report and the manifest, still need a look so they handle check and checked. Tests should pin down a check run without pictures giving checked outcomes with no files, the findings' order and the severity overrides, and a check run with pictures writing files as draw does.